If the program crashes or is killed while the radio is keyed, nothing unkeys the transmitter, and the rig can be left transmitting. A separate watcher process should be able to unkey it. To do that, it needs the same hamlib port settings the program uses.

Today RigLink::SetSerial decides the PortKind from caps_.serialPort and ModemLinesSwitchable(serial.path). It builds the list with SerialConf and hands it straight to ApplyConf, all in one step, and only when exists_ is set. No caller can get that list of ConfValue without also applying it to the live rig. The PTT guard that PttControl::ArmGuard starts needs exactly that list, so it can open the same model with the same settings on its own. I could copy the port-kind choice into PttControl, but then two places would have to agree on when a port counts as serial without switchable modem lines.

So I'm splitting SetSerial into a const query that returns the list and a thin wrapper that still checks exists_ and applies the result. That keeps the wrapper's behaviour the same. The query itself doesn't check exists_, and that's fine because it reads caps_ and its arguments and applies nothing. A public SetConf forwarding to ApplyConf goes in the header too. A test should check that SerialConfOf returns what SetSerial applies for each port kind, including a model with no serial port.